When I change an operation in the operations window and save it, either with «Registra» or by closing the customer dialog opened on one of its sellers, the program reads the saved operation back from the archive more than once. Some of those reads also skip its AUI registration, so what the window shows can come from a partial read. I want one complete read per save: each party read once, the registration looked up once, and the window showing exactly what was saved. This avoids wasted work on every save and keeps the display consistent.

Today `F1OPERA` has two ways to load an operation. `mostraSalvata` reads it whole through `leggiOperazione(prog)`, and rereads the list too when `rileggiLista` is set. `Dettaglio` calls `caricaOperazione(chiave(vOPROG), testoPulito(vOPNUM), true)`, which passes `senzaRegistrazione` down to `leggiOperazione`. That skips `reg->LeggiAttiva` and reads only the parties. I think the customer-dialog path and possibly the «Registra» path end up going through both. The parties get read twice, and the window can be refreshed at least once from a read that has no registration. Nothing crashes, but the work is duplicated on every save and the shown state depends on which read came last.

The cause is that a partial reload exists at all. As long as `leggiOperazione` takes a flag that drops the registration, some caller will use it after a save. Each such caller adds a read to the one `mostraSalvata` already does. I'd rather have one way to read an operation, always whole. So I'll remove `Dettaglio`, drop the `senzaRegistrazione` parameter from `leggiOperazione` and `caricaOperazione`, and always call `LeggiAttiva`. The code also suggests a lighter fix: keep the flag and just stop calling `Dettaglio` after the dialog. That would leave a second, registration-less path waiting to be reused. A read that hides the registration is exactly what made the display inconsistent. The callers of `Dettaglio` and of the three-argument `caricaOperazione` still need a look. Each one should either rely on the reread `mostraSalvata` already does or call `caricaOperazione` with two arguments, not add another read.

While I'm in `mostraSalvata`, the error text passed to `LetturaNonRiuscita` reads badly with its inner commas. It should read "di nuovo l'operazione N appena registrata". The list type it uses, `ListaLetta`, probably has to follow a rename to `ElencoOperazioni` in the header, along with `mostraOperazioneInLista`. I'll check that it compiles consistently.

Edge cases. An operation with no active registration still issues the REGAUI query once, and that is intended: the lookup counts even when it finds nothing. A party list with several customers issues one ANAGRAFE query per customer. That's why I'll use a fixture with exactly one seller and one buyer (a company, "BIANCHI SRL"). Then "each party once" means the count is exactly two. If the reread fails, `mostraSalvata` still reports it and returns false as before.

The test pins this down with statement counting on the SQLite file. I'll insert operation 1 with seller 000001 and buyer 000002, open the window, and append " CON BOX" to the description through the keyboard. Then I reset the counter right before the save. The save is parametrized. In one run I click `bRegistra1`. In the other I double-click the seller row in `IGVEN`. A stubbed `F9ANA` dialog records which customer it opened on and sets `FormAttivo` to "F9ANA", and I assert it opened on "000001". After either path I expect no message boxes and the new description in `OPERAZIONI`. The exact ANAGRAFE per-party SELECT should be counted twice and the exact REGAUI active-registration SELECT once. The window should show the new description, "ROSSI MARIO" as seller and "BIANCHI SRL" as buyer.

Counting exact statement texts is deliberately strict. If the queries' wording changes, the test will need updating. In exchange, it catches any extra or missing read directly, which is the whole point of the change. It doesn't depend on timing.